When one stream of a source drops out and later comes back while another stream has kept running, its timestamps keep the gap. Today only a picture stream's gap is filled, so a sound stream that drops out leaves a hole. The sound gap should be filled with silence too, so sound stays continuous and lined up with the pictures.

At present the header comment says that after a dropout only a picture stream's gap is filled. The `resumed` flag in `StreamClock` is documented as picture-only: it stays true from the packet that came back until the encoder has filled the gap up to the first picture after it. A sound stream whose timestamps keep the gap therefore reaches the output with a hole in it. I want to reuse the same dropout detection and the same `resumed` flag for sound rather than add a separate flag. Pictures fill with the one before; sound fills with silence up to its first sound packet after the gap. `sound_end` is already tracked and is probably where the silence starts. The comments need to describe both kinds of stream.

Most of the real work is in the code that handles `resumed`, and that still needs a look. It must emit silence for sound streams and clear the flag once the silence reaches the resuming packet. A leap ahead that counts as a restart must not trigger any fill. A test should drop a sound stream while pictures keep running and check two things: the output sound has silence of exactly the gap length, and the pictures after the gap stay in sync with the sound.